The call to app::FindFlashCandidates in AutoDetectButtonClick is wrapped in a way that does not match the project's formatter, and several test files have the same kind of drift. The code should be re-laid out to the formatter's style, with no change in behaviour, so that format checks pass and later diffs stay clean.

Right now the call to app::FindFlashCandidates in AutoDetectButtonClick puts its arguments on continuation lines aligned under the opening parenthesis. The formatter, probably set to a wide column limit, wants something else: break after the `=`, then put the call and its first arguments on one indented line. The arguments are module, gpio, m_nFlashRecordCount, the vendors count guarded by the nullptr check, the SelectOnfi4 flag and detail. What is left wraps under them. The same drift shows up in the IDEMA ratio tests: braced loop ranges get broken after the colon, and the Now() initializer needs one field per line.

I mean to take exactly what the formatter outputs and not re-wrap anything by hand. A hand layout would just drift again the next time someone runs it. None of these are semantic changes, so the argument order, the ternary and the test data all have to stay token-for-token the same. No new test is needed. The existing tests passing, plus a clean format check, is enough to show behaviour did not change.